The installer's registration steps and the uninstaller's undo steps share run state through process-wide globals: the current IDE row and its folder name, the install directory, and the help directory. Because of this, tests have to poke globals before every call. Two runs, or a read of a log followed by its replay, cannot be kept apart. A test also cannot find out where a replay left the IDE without reading a global afterwards. I want this state to travel explicitly with each run, so that every step works only on the run it belongs to and stays predictable and testable on its own.

Today the register-side executors such as ExecRegisterPackage, ExecAddIdePath, ExecSetHelpDir, ExecRegisterHelp, ExecRegisterUninstall and ExecCreateRegKey pick up what they need from globals. CurrentIde names the IDE block a row belongs to. CurrentIdeName is the folder name used to build IDE paths like RADStudio9. InstallDir and HelpDir are the other two. The register tests reflect this: they set CurrentIde = 0 to mean "outside an IDE block", assign CurrentIdeName directly, and check HelpDir after ExecSetHelpDir. The undo side and DirCodeToPath read the same globals, and the interrupted-log test even checks CurrentIde after the deinstaller finishes.

The cause is simply that run state has no owner. I am moving it into a run context object, TRunContext. It holds InstallDir, HelpDir, and an Ide value of type IdeBlock, which carries a Row and a Folder. Each executor and DirCodeToPath will take that context explicitly. An empty Ide means no block, replacing CurrentIde = 0. IdeBlock(row, folder) replaces the pair of CurrentIde and CurrentIdeName.

I could keep the globals and wrap them in a save-and-restore helper for tests. But that would still leave replay and reading tangled, and would not let a replay return where it ended. Passing the context by reference is the shape the other call sites suggest as well. DirCodeToPath gains a run parameter. UndoRecord takes the run before the uninstall key. The deinstaller exposes Context(), and the log replay returns the final context, so a test reads Ide.Row from it.

In this register test file, the fixture presumably owns a context that the Run helper passes through. Each test that used to rely on the IdeRow helper implicitly setting the current IDE now assigns context.Ide = ide.Block() itself. Where a folder name matters, it passes the name, as in ide.Block(L"Delphi7") and ide.Block(L"RADStudio9"). I need to check that IdeRow::Block exists, and that it supplies a default folder when none is given. ExecCreateRegKey is called directly rather than through Run, so it must receive context explicitly. The InstallDir and HelpDir uses become context.InstallDir and context.HelpDir.

Edge cases worth keeping pinned: a reset context.Ide = {} must make ExecRegisterPackage return rpKnownPackageFailed with an empty log. The same reset must make ExecAddIdePath do nothing and return 0. Out-of-range rows such as 29 or -1 must still yield empty IDE paths. The help batch must still run with its working directory in the help folder under an install directory containing a blank. The uninstall entry must still quote each part that holds a blank, now driven by context.InstallDir per case.

Beyond this file, the undo tests need a local run plus an Undo wrapper. The dir-code tests pass a run. The interrupted-log test reads the IDE from the deinstaller's context after DoDeinstall rather than from a global, and it needs to confirm that row is 0 when the oldest record predates any block. The tests here should pin that nothing leaks between cases through shared state. Each case sets exactly the IDE it means, and results such as the known-package entry, the search path entry and the help directory land where the context says.